Every frame read from the Atik IC24, Sci, Quicker and LF cameras allocates a fresh pixel plane. With Quicker double sampling, each frame also allocates a sample buffer four bytes per pixel. At guiding rates this churns memory on every frame. Frames should reuse their storage instead.

Today atikReceivePixels builds a new FITSImage::Plane sized width times height for every frame. The Quicker double-sampling path in receiveFrame allocates that same plane plus a temporary std::vector<uint8_t> of 4 * count, converts, and then drops the vector. Nothing outlives the frame, so every exposure pays for large zeroed allocations. I want the per-camera AtikCameraState to own a shared PlaneRecycler. Pixel planes are taken from it, and FITSImage::withPixels gets the recycler so a plane can come back once its image is let go. On the failure path I have to give the plane back explicitly. The sample buffer is only used inside receiveFrame, so a plain unique_ptr<uint8_t[]> is enough. I grow it only when sampleCapacity is below 4 * count and allocate it with make_unique_for_overwrite, since stale contents get overwritten.

receiveFrame then needs a non-const state, and so does the pointer in quickerReadPixels. atikReceiveFrame falls back to a fresh recycler when there is no state. Tests should pin down that repeated frames at the same and at different binnings decode identically, that a short frame still yields null, and that frames stay correct after the buffer is reused.